The null log-likelihood of the linear model of y on an intercept plus covariates is not reliable enough. When covariate columns are collinear or duplicated, the fit either fails outright or is nudged by a small ridge, so the result drifts from the true least-squares fit. A y with a large mean, or a covariate in large units, also loses accuracy, and the exact-fit test depends on y's mean. NaN or infinity in the inputs is not clearly rejected. I want the log-likelihood to depend only on the space the design spans, so that redundant columns, offsets and units leave it unchanged. Non-finite inputs and exact fits should fail with the existing message.

Right now lm_null_loglik accumulates X'X and X'y over the rows of [1 | x_cov] and factors X'X with cholesky_in_place. If that fails, it copies X'X again, adds kRetryRidge (1e-8) to the diagonal and tries once more. It then solves for beta, computes the residual sum row by row and rejects the fit when residual_is_rounding_zero(rss, yty, n, p) says the RSS is rounding noise relative to y'y.

There are several weaknesses here, and they share one root cause. Forming the normal equations squares the condition number. A design with a duplicated or collinear column is exactly singular, so it either fails or is rescued by the ridge. The ridge moves the fitted values and therefore the RSS, and it does so by an amount that depends on the scale of the columns. Because the exact-fit threshold is measured against y'y, the test also depends on y's mean: a nearly constant y with a large offset has a huge y'y, so a genuine small residual can be called zero. The meaningful quantity is the residual of y after projection onto the column space of [1 | x_cov], and that should not care how the columns are parametrised.

The plan is to use the fixed-effects machinery in fixed_effects.hpp rather than repair the Cholesky path. I would probably use the same approach for the scan entries, which now take covariates by their column space, so that both paths agree. I build the dense n-by-p design with the intercept in column 0, using buffer_elems and try_alloc_vector so that the size check and the allocation failure path stay as they are. I then call fixed_effects_basis(x, n, p, "x_cov"). I use fixed_effects_explain to detect a fit that is exact to rounding, and I compute the RSS from fixed_effects_residual. A pivoted or ridge-free normal-equation solve is the obvious alternative the code suggests, but it keeps the squared conditioning and still needs a threshold tied to y'y, so I would rather not. The design buffer grows to n times p instead of p squared. That cost is acceptable for a single null fit.

For edge cases, I scan y and x_cov.values for non-finite values before doing anything else. A NaN or infinity would otherwise flow into the basis and produce no usable residual. I return kMsgLmNullLoglikFailed there, so callers keep seeing one message. The exact-fit case, for example a constant y with k equal to 0, now goes through fixed_effects_explain. As a last guard I still require the RSS to be finite and strictly positive before taking its log. The final formula in terms of n and rss does not change. The kRetryRidge constant goes away, and so does the residual_is_rounding_zero call; it is worth checking whether anything else still uses that helper.

Other places also need updates. The header comment on lm_null_loglik has to stop describing Cholesky with a ridge retry. It should say instead that the fit is by column space, that redundant columns add nothing, and that the function fails on non-finite input or an exact fit. The stated precondition y.size() == x_cov.rows > cols + 1 still holds. The FastLMM null data and the Python scan bindings are moving to a column-space basis in the same spirit, and their comments and error text need to match.

Tests should pin down the invariances. Appending a duplicate of an existing covariate column should leave the log-likelihood unchanged to tight tolerance. So should adding a large constant to y, or scaling a covariate by a large factor. A NaN or infinity in either y or x_cov should fail with the lm-null message. A constant y with no covariates, and a y that is an exact linear combination of the covariates, should both fail as exact fits. On a well-conditioned case, the result should still match the closed form computed from the ordinary least-squares RSS.